The shared sample helpers have names that no longer say what they do. ClampSample really clamps a value so it can index a tone table. SampleCount counts the samples of an image. Luminance computes the Rec. 709 luminance of one pixel. kMaxSample is the top of the tone-table range. These names are generic and hard to search for, and they collide easily with other things in the namespace. I want them given names that state their purpose, and every caller in the histogram, curve, raw-correction, grayscale and saturation code updated to match. Behaviour must stay exactly the same.

In the histogram code, CountPixel clamps each of the three channel samples with ClampSample. It uses the clamped values to index the red, green and blue bins, and feeds them to Luminance to pick the luminance bin. ComputeHistogram sizes its work with SampleCount. Its single-channel path, in both the 16-sample block loop and the tail loop, indexes the luminance bins through ClampSample. None of these names says what it guards. The clamp exists because the value becomes an index into a tone-table-sized array. Luminance is a per-pixel Rec. 709 weighting and does not say so.

I am renaming the helpers rather than wrapping them, because aliases would leave two names for one thing. The new names are ClampTableIndex, ImageSampleCount and PixelLuminance. Elsewhere, kMaxSample and ClampToSample become kToneTableMax and ClampToToneRange. This file only needs the three call-site renames. The header that declares HistogramRecord carries the PixelLuminance rename, with the same weights and shift. Its ComputeHistogram declaration is only rewrapped. The other callers need the same mechanical updates: grayscale conversion, table mapping, curves, raw corrections and saturation. The file that implements RawCorrections.h probably no longer needs its <algorithm> include. Wherever the helpers are actually defined, that needs a look so that no old name is left behind.

Nothing about bin indexing, block size or the kBlocksPerTick progress cadence changes. The edge cases are unchanged too: a null record, an image with no samples, and a cancelling callback all still return false. A test should hold a fixed RGB image and a single-channel image to identical histogram bins and totals before and after. It should include samples above the table range to confirm they still land in the top bin. It should also confirm that cancellation timing still follows the existing tick rule.